When a copy or move job runs as root, another local user who can write into the destination or source folders can change them while the job is running. They can put links or FIFOs at destination names, create or swap folders in the job's path, or replace a source folder with a link. The job still follows plain paths, so it can end up writing, deleting or moving things outside the job's own folders.

What is wanted: changes like these must only make the affected items fail, each with a clear message. Nothing outside the job may be touched. Folders the job creates should end up with sensible owners and modes.

Right now `runSteps` creates the `CopyGuard`, clears `m_replaceResolved`, and chains the four parts. It then resets the guard and returns. Every step works on `FolderItem` paths. `TB` moves or copies a source path to exactly the destination path, and `takeBackAttempt` cleans up by path too. So every check the stage makes is about a name that can point somewhere else by the time the act happens. A folder that appears under the job's chosen name between the check and the mkdir gets taken over as though the job had made it.

The plan is to keep folders open once they are found or made and reach them by descriptor from then on. A new `CopyFolders`, wrapping `HeldFolders`, owns those handles for the whole run. A transfer then targets a temporary name inside a held destination folder and is placed under the item's real name as a separate step. A folder the job needs is made by the job. If something else appeared under that name meanwhile, the item fails with "kFolderNotAdopted". If a folder on the path changes, the message is "kFolderChanged".

The external cp and mv still take paths. They can be pointed at held folders through `/proc/self/fd`. That only works if `/proc` is really procfs, so `runSteps` checks `EntryOps::procFsMounted()` first and fails with "kNoProcFileSystem" instead of quietly going back to path-based work. I considered that fallback but rejected it, because it would bring back the whole problem on exactly the systems that lack `/proc`.

Cleanup now matters on every way out of the run: done, failed, cancelled or stopped. So I'm replacing the manual `m_guard.reset()` with a small scope object whose destructor does the following:
- gives made folders their modes,
- records destination folder ids,
- drops the guard and the folders.

The modes have to wait until the end. A folder made read-only early would block everything below it, so `giveMadeFoldersTheirModes` sorts by depth, deepest first, with a stable sort. Each made folder then takes the source folder's mode, masked to 07777. When running as root, the source's owner and group are also applied with `fchown`. `noteMade` reads those values at creation time, because a move may empty the source later.

Where no source folder can be determined, the folder gets what mkdir would give under the process umask. I read that from the `Umask:` line in `/proc/self/status`, falling back to 022, rather than calling `umask()`. The get-and-set dance with `umask()` is process-wide and would race other threads. `recordDestinationFolders` walks each item's folder up to depth 1 or less. It then inserts that folder and its ancestors into `WUC->DestinationFolderIds`, skipping null ids, so the logger knows where to put its copies.

The step-1 and step-3 files need the matching rework, and the header needs the new members: `Transfer`, `place`, `takeBackPlaced`, `folderFor` and the mode bookkeeping. `kFailedWithoutCode` goes away with the new `TB` signature, and its callers still need a look.

For testing I'm adding `setActSeamForTesting` with an `ActSeam`. It is called right before each act on disk ("mkdir", "place", "replace", "remove") with the path concerned. An atomic flag is checked before the mutex, so normal runs pay no lock per act.

The tests should run an unprivileged user via setpriv where it is available, or do only what such a user could do otherwise. They should plant links and FIFOs at destination names, swap folders at the seams, and toggle a source folder with a link to a private folder. Each case should assert that nothing outside the job's folders changes and that the item fails with the expected text. They should also check made-folder modes and the no-`/proc` failure, and reset the programs, the seam and the procfs override afterwards.